Several test files carry leftover scaffolding. One includes <ctime> but uses nothing from it. Table-driven tests declare a throwaway local struct just to hold a dialect, an input name and an expected string for each row. Other test files include headers they no longer use, and one environment helper spells out a two-branch if/else for set-or-unset. I want this tidied so each test file includes only what it uses and the row tables read more compactly. Test behaviour and coverage should stay exactly the same.

In this host-dialect test, the table in NamesAsShownAsKeysAndInTheDialectsSeparator is built from a local struct Row. Row holds a const HostDialect& and two C strings, and the loop reads row.d, row.reported and row.shownAndKey. The struct has no purpose beyond naming three fields, and the file also includes <ctime> for nothing I can find in these tests. I plan to swap the struct for an array of std::tuple<const HostDialect&, const char*, const char*> and unpack each entry with a structured binding in the range-for. The field names stay as binding names, so the EXPECT_EQ still reads the same. <tuple> takes the place of <ctime>.

A tuple of a reference type can still be brace-initialised from the lvalue kWin or kPosix, so the existing row literals compile unchanged. I keep the reference type in the tuple so the d binding still refers to the dialect object rather than a copy. An array of plain pairs would not fit, since each row has three values. Keeping the struct would leave the tests inconsistent with the path-guard test, which gets the same rewrite, including its `<< name` failure message.

The same pass drops unused includes elsewhere: <algorithm> in one test, and <functional> plus the non-Windows <time.h> block in another. Before removing that block I need to confirm that tzset still gets its declaration through some other header. SetVariable's if/else becomes a single conditional expression, which works because setenv and unsetenv both return int. Nothing new needs testing. The tables and assertions stay the same, so I only need to check that the suite builds on both dialects' platforms and every row still passes.